Windows come back lower every time the program starts when the desktop uses a fractional scale. The stored position is read in a way that can be a pixel off from where the frame really sits, so each store-and-restore cycle moves a window down a bit. A window the platform created before it was first shown can also come back in the wrong place, put there by its client area rather than its frame. Restored windows should land exactly where they were left, title bar included, at any scale and on any screen.

Right now `storeWindowGeometry` saves `window->pos()`. Qt gets that value by rounding the client area's native position into logical pixels, rounding the frame margins separately, and subtracting one from the other. At a scale like 100/96 the two roundings can differ by one pixel. With a client at native y 58 and a title bar of 20, the first becomes 56 and the second 19, so Qt reports 37 while the frame is really at 36. The window is then restored by its frame one pixel lower than it was, and the error adds up with each run.

The fix is to read the position the same way it was set. When the window's position policy is frame-inclusive, I take the platform window's native client geometry and its native frame margins. I subtract them in native pixels, then convert the result once with Qt's own formula: (p − origin) / scale + origin. The scale and origin come from `QHighDpiScaling::scaleAndOrigin` for the frame point. That needs `qwindow_p.h`, `qhighdpiscaling_p.h` and `qplatformwindow.h`, which is the price of matching Qt's conversion exactly. I put the arithmetic into a free function, `framePositionFromNative`, declared in the header so it can be tested without a window manager. When there is no platform window, or the policy is client-inclusive, Qt's own `pos()` is already how the window was placed, so I keep it.

For the frame-inclusive branch to apply, the window's positions have to count as frame positions from the start. Qt switches to that policy when a widget is moved before its platform window exists. So at the top of `restoreWindowGeometry` I move the window to its current position if `WA_WState_Created` is not set yet. That move sets `WA_Moved`, which would stop the window manager from placing a window that has no stored position. I therefore save that attribute first and put it back afterwards. A window the platform has already created is left alone, because a move there would not change the policy.

`keepOnScreen` has a related problem. Showing a window whose platform window was made earlier puts it back by its client area, as it was placed before the window manager added decorations, so the frame ends up somewhere else. I remember whether the window was created before `show()` and its `pos()` at that point. After showing, I call `setFramePosition` with that point on the window handle. This only happens in that case.

Two other places are affected. The main window's `widenForStatusTexts` currently runs late in the constructor. It has to run before the first show, or the window manager centres the window for a different width. The scaling setup in `main` should become a callable function so that tests can choose the same high-DPI mode.

Tests need to cover several things. First, the conversion rows: unscaled, the case where the client and title-bar fractions add up, a frame above and left of the screen, a maximised window with only a title bar, an undecorated window, a whole-number scale, and screens with non-zero origins on either side. Second, that a placed frame comes back to the same spot after a round trip. Third, that positions are taken as frame positions while a window without a stored place is still placed by the window manager. Fourth, that the main window is first shown at its final width, both on first start and with a stored size.